The JPEG reader can now stop a progressive file after its DC scans when it reduces to a thumbnail at 1/8, but the benchmark never shows whether that pays off. It only times thumbnails of the files it writes itself, and none of those is progressive. I want the benchmark to also time a large progressive JPEG reduced to thumbnail width two ways: the old path, which decodes every scan and then reduces, and the reader. It should cover files where the early stop should apply and files where it should not, so that both the gain and any slowdown are visible.

The benchmark writes pictures in each format, times decoding and thumbnailing, counts failures, and removes its scratch directory at the end. Nothing in it produces a progressive JPEG, so the reader's new early stop is never exercised. That stop depends on the helpers that decide whether only DC coefficients are needed and whether the DC is already exact enough. I want numbers that isolate that path, and the baseline has to be what a thumbnail cost before: libjpeg at scale_denom 8 decodes every scan, and the result is then reduced with ReducedSize and ResampleArea.

I will generate the files in memory with libjpeg itself, through jpeg_mem_dest, rather than add fixtures. That lets me control the scan script. The reader's stop only fires when every component's DCT_scaled_size is 1, and when the DC bits still missing keep an RGB sample within 2 levels. So the variants need to differ in exactly those respects. The first is 4:4:4 with the full DC of all three components in the first scan, then AC 1–5 and AC 6–63 per component; several encoders write files this way. The second is 4:4:4 with jpeg_simple_progression, which holds back the lowest DC bit for a later scan. The third is 4:2:0 with that same script. At quality 90 the DC quantiser is probably small, but one missing bit still counts as a whole level after rounding. Chroma carries a weight of 1.772, so the second variant probably fails the 2-level test and decodes on. The third fails the DC-only test because its chroma is upsampled by the inverse DCT. Those two therefore show the cost when the stop does not apply, and the first shows the gain.

For 4:4:4, setting comp_info[0] sampling factors to 1 after jpeg_set_defaults is enough, because the chroma defaults are already 1. The scan entries are zero-initialised, so Ah and Al stay 0 and each scan is complete for its band. jpeg_mem_dest allocates with malloc, which means I need cstdlib for std::free. jpeglib.h needs FILE and size_t declared before it, so it goes after the standard includes. Image::Row is const on a const image, so the row handed to jpeg_write_scanlines needs a cast. I will keep libjpeg's standard error manager here: these files are generated by the benchmark itself, and an abort on a libjpeg error is acceptable in this tool.

The baseline computes the target size from the scaled output times 8. That can differ by a few pixels from the true size, which matters little for timing. Each side takes the best of three runs to damp noise. The comparison prints a small table of all-scans ms, reader ms and their ratio.

The comparison runs after the scratch directory is removed and does not touch the failure count, so the exit status means what it meant before. The picture is 6000×4000, or 3000×2000 in quick mode. At the larger size the coefficient buffer for a 4:4:4 progressive file comes to roughly 144 MB. That stays under the reader's 320 MB decoder limit, so the reader should not refuse it.

A proper test, separate from this timing, should check two things on the full-DC-first file. First, the reader's thumbnail stays within 2 levels per sample of the all-scans thumbnail. Second, the other two variants give the same thumbnail as the whole decode, since they should never stop early.